The vector posterior kernels write one posterior per duration and nothing more. Every caller then has to scan the output again to find where the trailing values below the 1e-5 trim threshold begin, and in the vector case it does this per lane. The kernels should also report, for each of their lanes, how many values remain once the trailing sub-threshold values are dropped, never fewer than one. That count must agree exactly with what the scalar double-precision comparison gives, including for posteriors that sit right at the threshold. The test should hold every kernel to that.

Today each posteriors kernel, scalar and AVX2, fills out[(d - 1) * kLanes + k] with fast_exp of the capped exponent. The trim decision happens elsewhere, probably through a second pass over that buffer. I want the kernel to return a per-lane kept count alongside out. The scalar kernel can walk back from length - 1 while count > 1 and double(out) < kTrimThreshold. The AVX2 kernel keeps a vector of "last d whose value survives", starting at 1, and blends in d wherever p is not below the trim value.

The subtle part is the vector comparison. It works in float, and the scalar rule compares the float widened to double against 1e-5. Rounding 1e-5 to float can land below it, which would keep a value the scalar code drops. So I need the smallest float T such that double(p) < 1e-5 exactly when p < T, with a static_assert for both sides. I also use _CMP_NLT_UQ so that a NaN p counts as kept, matching the scalar loop, where a NaN fails the < test. I chose the running "last kept" blend over a reverse scan of the stored output because it keeps the kernel a single forward pass.

The Posteriors typedef and its comment gain the kept pointer, and every kernel and caller must pass it. The test then gives each kernel a kept array and recomputes the expected count from out with the same backward walk in double. I add -11.5129 and -11.513 to the special exponents. Their exp lands near 1e-5, so random draws exercise the boundary where a float threshold rounded the wrong way would disagree with the scalar rule.